The FTP handle's connect step sends its FEAT probe through its own hand-built quote list, NOBODY option and cleanup. That code repeats what the raw-command path already does. If one copy changes (how the "*" prefix is applied, how the list is freed, how the transfer runs), the other can quietly drift. The wanted outcome is that the connect-time probe and user-issued raw commands go through one shared way of sending commands on the logged-in connection. Connect and command behaviour should stay the same as today.

Right now `connect()` calls `prepare("/")`, builds a one-entry `curl_slist` holding "*FEAT", sets `CURLOPT_QUOTE` and `CURLOPT_NOBODY`, calls `run()`, frees the list and returns any error. `commands()` does nearly the same steps for its list of lines. Around that it also rejects lines containing CR, LF or NUL with `ERROR_INVALID_PARAMETER`, then takes the last `lines.size()` replies as the answers. The only real difference is what sits around the send. The send itself is duplicated.

I'll pull the send into a private helper that takes a list of lines. It prepares, appends each line to the quote list, sets NOBODY, runs, frees the list and returns `run()`'s error. `connect()` then passes it just "FEAT". The helper's appending loop probably already puts the "*" prefix on each line, as `commands()` relies on. I need to confirm that, or connect would send FEAT without the star and a refusal would drop the connection. I'm not routing connect through `commands()` itself. `commands()` treats a refused command as an error and slices the reply list, while connect only needs the transport error and reads the replies itself to judge MLSD support and the landing folder. The CR/LF/NUL check stays in `commands()`, since the FEAT literal can never trip it. The helper's comment should say it logs in first if needed and that each command may fail without dropping the connection.

A test should cover three things. Connect against a server that refuses FEAT still succeeds, and MLSD detection still works when FEAT lists it. `commands()` still returns `ERROR_INVALID_PARAMETER` for embedded line breaks. A refused raw command still surfaces its reply through `InternetGetLastResponseInfoA`.